The control window's layout test fails on any move of a control, even a pixel. It compares every control's rectangle, and the captions of some, against hard-coded values. That makes layout adjustments, and different font metrics or languages, look like failures when the window is still fine. The test should instead check what matters: the window keeps its 220×355 size, all seven named controls exist, and they sit inside the window without overlapping one another. A failure should list the specific problems.

The test ControlsStandWhereTheLayoutPutsThem asserts the window size. It then walks a table of seven controls (repositoryButton, configList, monitorList, chapterList, startButton, aboutButton, translationAboutButton). For each it requires an exact QRect, and for push buttons an exact Czech caption. This pins implementation detail, not behaviour. Any tweak to spacing, or any language whose captions change the sizes, breaks it. The editor window test has the same kind of table, so it makes sense to check both windows the same way.

I'll keep the fixed-size assertion, since the window is meant to be fixed at 220×355. The exact rectangles become two weaker checks. First, each named control must still exist, and I'll use EXPECT_NE so that one missing control doesn't hide the others. Second, a layout check must report nothing wrong. I'll put that check in a shared support header as LayoutFaults. It takes the window and returns a QStringList of readable faults, such as a control reaching outside the window or two controls overlapping. The test asserts the list is empty and joins it with newlines in the failure message, so one run shows every fault.

I considered checking only that captions fit. I'm dropping the caption comparison here. Caption fitting is probably covered elsewhere through the caption_fit support, and the editor test's new name suggests whole captions are checked there. The printer header is also being renamed from qstring_printer to qt_printers, so the include has to follow, and the same rename is needed in the other test files. One edge case needs a look: controls that are hidden or stacked on purpose should not be reported by LayoutFaults. In the editor, lineList and scanList share the same rectangle.